The client-side game classes (the client world, the playable character, model and block objects, particles, rockets, trains) sit in the global namespace. Their names collide with, or read confusingly next to, the shared World:: types. One example is World::Character versus the client Character, which already needs a dynamic_cast between them. The game scene, tests and benchmarks refer to these unqualified names today. I want the client classes grouped under a Game namespace, with every user updated so it refers to them by their qualified names. The build and all existing behaviour must stay exactly as they are.

Right now the game scene creates its world with an unqualified `new ClientWorld()`. It keeps a map from id to bare `Character*`, returns `Character*` from get_character, and calls `CubeParticle::room()` and `CubeParticle::create` directly. In draw_world it casts hidden props with `dynamic_cast<::ModelObject*>`, and the leading `::` is there to force the global name. draw_markers casts a `World::Character*` to the plain `Character`. The header forward-declares `class Character;` and `class ClientWorld;` at global scope. So the client types live globally while the shared simulation types live in `World`, and the two `Character`s are told apart only by whether a prefix is present.

The classes themselves are moving into `namespace Game`, so every reference to them here has to follow. In the header I drop the global forward declarations of Character and ClientWorld and add them inside a `namespace Game` block next to the existing `namespace World` one. The `world`, `character` and `characters` members and get_character's return type all become `Game::`-qualified. In the source file start_game, create_character, destroy_character, the get_character definition, melt_model, draw_world and draw_markers all get explicit `Game::` prefixes. The `::ModelObject` cast becomes `Game::ModelObject`. If I left the old `::` in place after the move, the lookup would probably fail.

I could put `using namespace Game;` at the top of the file or in the header. That would keep the edit small, but it brings back the very ambiguity this is meant to remove: with `World::Character` also in play, an unqualified `Character` becomes hard to read or even ambiguous. Putting a using-directive in the header would also leak into every file that includes it. Explicit qualification matches how `World::` is already written everywhere here, so I'll go with that.

Other types stay global: HUD, ClientHost, ClientPeer, VoxelModel, SpawnPacket and the rest. I'll leave them unqualified and not guess at whether they move. The tests and benchmarks that name ClientWorld, ModelObject, BlockObject, SmokeParticle, CubeParticle, Train and Rocket need the same qualification. I still need to check the remaining client sources, such as the HUD, the host and entity code, for unqualified uses. One line in create_character grows long with the prefix and needs rewrapping to fit the formatter.

No behaviour changes, so the tests to watch are the existing effects, world-draw and benchmark builds. They should compile against the new names and pass unchanged. In particular, the tests must still count particles through `dynamic_cast<Game::SmokeParticle*>`, find the floor as a `Game::ModelObject`, and spawn trains via `create_entity` as `Game::Train`. That confirms the casts resolve to the same classes as before.